Writing an output file replaces its target with a new file by renaming a temporary over it, and that goes wrong for targets that are not plain files. A symbolic link is replaced by a regular file instead of its file being written. A device or FIFO is swapped out instead of written to. A directory is reported only after all the work is done. A name near the length limit fails where a plain create would succeed. Programs killed by Ctrl-C or SIGTERM leave partial temporaries behind. Every kind of target should behave as a plain create would, and leave nothing else behind.

Today `SafeOutputFile::open` checks `access(W_OK)` on `cTarget` and calls `mkstemp` on `cTarget + ".XXXXXX"`. It then reads the umask with a `umask(0)`/`umask(mask)` pair so it can `fchmod` the file to 0666 less the mask. `commit` flushes, renames the temporary over `cTarget`, and unlinks it on failure. Live temporaries sit in a `std::set` guarded by a mutex, with an atexit handler that removes them. Each failure in the task follows from this. The rename works on the literal name, so a link is replaced. A character device or FIFO is replaced by a regular file. A directory target creates a sibling temporary and only fails at rename. The temporary name is the target name with a suffix, so it can exceed the name limit when the target alone does not. The umask read-and-restore is process-wide state that another writing thread (the linker writes its map alongside the output) can observe in the brief moment when the mask is 0.

First I resolve the target the way a create would. I follow symbolic links by hand with `lstat`/`readlink`, up to 40 hops, and resolve relative targets against the link's directory. A dangling link resolves to the file it names, because a create would make that file. A loop or an unreadable link fails with errno set. I keep the result in `cReplaced` and rename onto it, so the link itself survives. A directory is refused at once with `EISDIR`. A device, FIFO or socket is opened `O_WRONLY | O_TRUNC` and written in place with no temporary. In that case `commit` has nothing to rename. A read-only regular file is still refused through `access`.

The temporary goes in the resolved file's directory under a short random name: a fixed prefix and eight characters drawn from a splitmix64 mix of time, pid, a stack address and a counter. I create it with `O_CREAT | O_EXCL` and mode 0666, so the kernel applies the umask and no shared state is touched. On `EEXIST` I retry, up to 100 attempts.

Cleanup after signals rules out the set and mutex: a handler may neither lock nor allocate. I switch to a fixed table of 16 slots, each holding an atomic state and a `PATH_MAX` name. A slot is claimed by compare-exchange from free to filling, its name is copied in, and a release store marks it live. The handler's cleanup only does acquire loads and `unlink`. I check that the atomic is always lock-free. I enter the name before the `open`, so a signal arriving as the file appears still removes it. The cost is that a name clash meeting a signal in that instant could remove someone else's file, which the random part makes all but impossible. When the table is full or the name too long, the slot is -1. The owner then still removes the file itself; only exit and signal cleanup lose it. The atexit registration moves into `open` as a function-local static.

The signal setup installs a handler for SIGTERM, SIGINT and SIGHUP with all three masked. It skips any signal already set to `SIG_IGN`, so `nohup` keeps working. The handler removes the temporaries, restores `SIG_DFL` and re-raises, so the exit status is the same as without it. Programs have to opt in by calling this setup from their mains, which still needs doing. I also split `close` out of `commit`, probably so a caller can flush and catch write errors before deciding to commit. `commit` closes first if that has not happened yet. The header needs `cReplaced`, `cSlot`, `cClosed`, `close()` and the new function.

Tests should run every kind of target: missing, existing, hard-linked, symlinked, dangling link, long name, read-only, directory, FIFO, and device (skipped without root). For each, they should check the landing file's type and contents, that a symlink is still a link, that a FIFO reader gets the bytes, that a directory gives `EISDIR`, and that no extra directory entries remain. They should also check that the mode equals 0666 less the umask. The same matrix should run through the programs, checking their open-error message.